The day view reads the chart definition of every diagram row from the master database again each time it draws its charts, even when only scrolling or zooming within the same day. It also builds and runs its own queries for the read-out events and for storing event marks. When storing a mark fails, or the database cannot be reached, the user is either told "Event marker of success!" or told the time is outside any session. The view should read definitions only when they can have changed, and a failed mark should be reported as a failure.

Today `DayView::LoadDiagrams` loads the series, then for each row calls `report::SetUpViewChart(dm, rows_[i].source, ...)`. That call probably looks up the row's diagram definition itself, so every redraw means one database round trip per row. Redraws happen on scrolling and scaling, not only when the day changes. The constructor also runs its own `select * from realtimeevent ...` loop to fill `events_`. `markEvents` builds the session lookup and the `tdata` inserts by hand.

The mark path is what actually misleads users. If `ConnectDatabase` fails, or the session query returns nothing, the code shows `kOutsideSessionText`, so a connection problem looks like "not inside a session". Each insert's result is then discarded, and `ShowInfo("Event marker of success!")` runs regardless. I want a helper, `download::StoreEventMarks`, that takes the dm, time, length, codes and `analysis::SoundSessionCondition()` and returns a result with three distinct outcomes. The view then picks the message: info on Stored, the outside-session text on OutsideSession, and a warning with `device::kEventMarkFailedText` on Failed. The readout-event loading moves to `storage::LoadReadoutEvents` the same way, so the window no longer holds SQL.

For the definitions, each `Row` gets an optional definition, empty at construction. A new `readDefinitions()` fills those fields via `storage::LoadDiagramDefinition` for each row's Type, Code and CodePos. It remembers the day it loaded for in `definitionsDay_` and returns early if `currentDay()` is unchanged. `SetUpViewChart` then takes a pointer to the definition, or nullptr, instead of the dm. I could cache inside `SetUpViewChart` or the loader, but the window is what knows when the definitions go stale. Keying the cache on the day keeps re-reading cheap and predictable: at most once per picked day. I also don't have to reason about whether anything day-dependent feeds into the definitions.

The one other reason to reload is the options window saving chart settings. Its broadcast arrives as `WM_REFRESH` with wParam and lParam both 0, so in that case I reset `definitionsDay_` before the existing refresh logic runs. That matters even when the view does not show the picked day and takes the other branch: the next draw must not use the old settings. When `LoadDiagramDefinition` returns nonzero, I reset the row's definition rather than keep a stale one. `SetUpViewChart` must then cope with nullptr, which needs checking in its body and in any other callers.

Other things to follow through on. The constructor now takes `app::AppContext`, matching the other pages moving off `gui::AppContext`. The header needs the new `Row` field, `readDefinitions`, the `definitionsDay_` member and probably `<optional>`. No aggregate initialisation of `Row` needs the extra member, since omitted trailing members are value-initialised, but the constructor passes `std::nullopt` explicitly.

Tests should pin down three things. First, `StoreEventMarks` returns OutsideSession when no sound session covers the span, Stored with one `tdata` row per code when one does, and Failed when the connection or an insert fails, never reporting Stored in that case. Second, `LoadReadoutEvents` returns only visible events in sortid order with all fields mapped. Third, the view reads definitions once per day, and reads them again after a (0, 0) `WM_REFRESH` so saved settings such as the new MaxY or Units appear on the next draw.